On large order files, with up to 10000 orders, repairing an unbalanced file, deleting an order and rewriting blocks take far too long. The repair and block removal should scale to the largest files the labels allow, and their results must stay exactly as they are today.

At present Verif calls findBlock once per index. That scans the line list from its start each time, so a repair costs order count times line count. It then copies lines one at a time up to the closing label. removeBlock, SupprimeBloc and Supprime delete with repeated takeAt calls, and each call shifts the tail of the list. I plan to declare two helpers in the format header. The first builds, in one pass, a hash from each index to the position of its first opening label. It matches labels without regard to case, like findLine, and accepts only four digits followed by '>'. The second finds a closing label from a given position. With these, Verif does hash lookups and slices with mid, and the removals cut one range at a time.

Edge cases matter. A block with no closing label runs to the end of the list. SupprimeBloc must still keep the final line, so its range is capped at size minus two. Supprime can simply reuse removeBlock. Tests should check the repaired output and each removal against the old behaviour, including duplicate labels, where the first one wins, and a missing closing label. A benchmark on 10000 orders of 20 lines each should show the gain.